The class that receives connections from the listener is called a gate, but it does much more than admit or refuse connections. It accepts sockets, reads and buffers each request until its head and body are whole, answers bad requests with refusals, checks sessions, keeps the ready queue, and writes back the replies workers hand it. The comments in the server already call it "the intake". The code should use that name everywhere: the class, its header and source, its tests, the fuzz harness, and the server loop that drives it. Readers should not have to translate between the two names.

Right now brsServer::Run builds a ConnectionGate from intakeLimits(), the rendered refusals and a session check. It takes the gate's wakeFd for m_wakeFd and for the pool's space signal, gives workers a callback that returns finished connections through gate.Finished, and then calls acceptLoop(gate). That loop sets the listener non-blocking, sets TCP_DEFER_ACCEPT, registers the listener with Listen, and repeats until stopFlag: push ready connections into the pool and Poll. The comments in Run already say "intake". The function that sizes the limits is intakeLimits, and its debug line begins with "intake:".

The name is the only problem. "Gate" sounds like a yes-or-no admission check at accept time. The object actually owns each connection from accept until its reply is written, and the reading and writing limits it holds show that. So I am renaming the class to Intake and moving connection_gate.h and its source and test files to intake.h and the matching names. I am not splitting the class into an acceptor and a buffer. That would be a design change with real risk, and no behaviour is wrong.

In the server the changes are mechanical. The include, Intake::Limits, Intake::SizeForDescriptors, the local variable, and the lambda capture all move to the new name. I am also renaming acceptLoop to intakeLoop. The loop does more than accept: it pushes ready connections into the pool, and on shutdown it stops listening with Listen(-1, nullptr, {}). The old name was as misleading as the class name. The declaration in brs_server.h has to change with it, and I need to check that nothing else calls acceptLoop. The comments that say "the gate" become "the intake", including the one about connections not yet handed on being closed when the object goes away.

The fuzz harness has a free function named Intake() that returns the shared static instance. It would collide with the new class name, because `Intake& Intake()` cannot work when the function name hides the type. I am renaming it SharedIntake. Its callers in Serve use a local named intake, and Intake::Connection stays as the type of a queued connection. In the unit tests, the suite name changes from ConnectionGate to Intake, along with helpers like pump, the constants such as Intake::kHeadBytes, and the comments. Any filter or script that selects tests by suite name needs updating, and I should look for one.

The edge cases come from name resolution and the build. Everywhere in the server and the harness, the local variable intake has to stay distinct from the type Intake. The build files must list the new source and test filenames, or the link fails. Stray includes of connection_gate.h elsewhere have to go. The log text "soapService->accept" and the "intake:" debug line stay exactly as they are, so nobody reading the logs sees a difference.

No new test is needed, since behaviour must not change. The existing Intake cases should pass unchanged. That covers handing on only whole requests, refusing with the listed statuses 400, 405, 413, 414, 501 and 505, the unauthorized refusal, and the head-length limits through kHeadBytes. The fuzz harness has to build and run with the renamed accessor. A clean build with no reference to the old header is the real check that the rename is complete.